The status a running connection reports over its control socket says nothing about the health of the link. It does not say whether the link is probing or reconnecting, or why. It does not say when anything last came from the gateway. It also omits which routing table, rule priority and firewall mark are in use, and whether the kill switch is on. Users and tools asking a run for its status need this to tell what is going on. Status from runs of older versions must still read.

Today statusAnswer writes the counters, reconnects, up_since and the SIGUSR1 lines, and readStatusAnswer reads them back. Nothing carries the link state, its reason, the last receive time, the network policy or the kill switch. So I am adding matching members to the status answer. These are link, reason, last_receive, table, rule_priority, mark and kill_switch. Optional ones follow the existing up_since pattern: write null when unset. The mark is written as null when empty rather than as an empty string, so a reader sees "no policy" plainly.

Reading is where care is needed. A control client may talk to a run started by an older orvvpn, whose answer lacks every new member. So each read is guarded with find, and for nullable ones also isNull. A missing link leaves an empty string, a missing last_receive or table leaves the optional unset, and a missing kill_switch stays false.

The RunStatus struct needs the new fields. The connect side has to fill them from the session snapshot and the policy. The status command can then print a link line when link is non-empty.

Tests should cover three things. A full round trip of every field. Null output for table, rule_priority and mark, plus kill_switch false, when there is no network. And a hand-written old-style answer, without the new members, that still parses, with link empty and lastReceive unset.